When lstat, readlink or getcwd fails, the exception message's "Error:" part sometimes shows the wrong reason. Building the message can disturb the system error state first. The reported error should always be the one the failed call actually set, so path-resolution failures can be diagnosed.

Right now each failure branch in isSymbolicLink and readLink builds the message in one expression. It starts a tstrings::any() stream, streams the literal and the path, and only then calls lastCRTError(). That function probably reads errno. Constructing a string stream and formatting std::string values can allocate or touch locale state, and either of those may overwrite errno. So the text can describe something other than the lstat or readlink failure. The same pattern appears in currentDirectory after getcwd.

The fix is to read the error into a local const std::string as the very first statement after the failure check, and then stream that saved value. Nothing else can run between the failing call and the read, whatever the compiler's evaluation order. I keep the message wording and the SourceCodePos arguments as they are. A test should make lstat or readlink fail on a path that does not exist. It should then check that the exception text carries the description matching that errno, for example "no such file", rather than some unrelated error.